When a user opens several Internet shortcuts from the template list in quick succession, each one's file is read off the window's thread and its web address is opened as soon as that read answers. If a later shortcut's read answers before an earlier one's, the addresses open in the wrong order. The user expects them to open in the order they were clicked, however long each read takes. The existing guarantee still holds: what the user opened gets opened even if they switch tabs meanwhile. A test should show two shortcuts whose reads answer out of order still opening in click order.

Today OpenPendingTemplate handles an Internet shortcut by making a local Opening record with the path and an optional ShortcutAddress. It starts a background job whose work reads the file. Its done callback acts at once: it opens the web address, or it reports the refused shortcut through the shell. Each opening is independent, so the order in which the shell sees them is the order the reads answer. With more than one opening in flight, that order can differ from the order the user clicked.

I want the list to keep the openings it has started, in click order, and act on them only from the front. I'll move the record into the class as ShortcutOpening, add an answered flag, and keep a deque of shared pointers to these records. The done callback marks its opening as answered and then drains the front of the deque for as long as the front has answered. A later opening whose read comes back first just waits. One alternative is to chain each read so it starts only after the previous one finishes, but that would serialise the file reads for no reason. Queueing the results keeps the reads concurrent.

Edge cases. An answered opening with no shortcut means its read was dropped or never filled in. It must still leave the queue, or it would block everything behind it, so the drain just skips it. Refused shortcuts keep their place in the order, because they report through the shell in turn too. The callback now captures `this`. That is probably fine if the background port only runs done on the window's thread while the list is alive, but that lifetime still needs a look. The header needs deque, optional and the InternetShortcut include for ShortcutAddress.

The test should open two shortcuts in turn and record each job index. Answering the second first must open nothing. Answering the first must then open both, with the first's address ahead of the second's. Switching tabs in between keeps the existing "whatever they did meanwhile" guarantee covered.